When a mesh file changes on disk and is reloaded, the geometries already holding the old mesh keep drawing the old version. Reloading should update the existing mesh in place, so every holder shows the new data and the new material. That includes copies made by array modifiers that borrow the material.

Today a changed file produces a fresh TVOMesh, but anything that already holds a pointer to the old instance still points at stale data, buffers and material. Swapping pointers everywhere would mean tracking every holder, and that probably includes array modifier copies that borrow the material. So I want the existing object to adopt the fresh one's contents. The counts, extents, stride, index32, primitive type and the vertex buffer, index buffer and declaration get copied. The vectors and textureNames get moved.

The material needs more care. If both meshes have one, I assign into the existing material object, so anyone borrowing it sees the new effect. Otherwise I take the fresh pointer. The buffer handles are copied rather than nulled in the fresh mesh, so I still need to check that its destruction or Unload doesn't release them twice. A test should confirm that a holder's material pointer stays the same while its contents change, and that the geometry draws the new data.